The UART terminal still takes every character edge by edge, even now that a peripheral can hand a whole character to a line at once. Its edge subscription on the receive pin probably makes the net refuse whole characters, so any line with a terminal on it keeps paying one event per bit. The terminal should accept a whole character, decode it from the character's edges at the same bit centres, and deliver the same byte, flags and errors at the same instant. Where its reading could differ, it should decline and let the character arrive edge by edge.

Today the terminal subscribes to the receive pin's changes and follows the line through on_line. A start edge probably sets frame_start_ and schedules check_start at the centre of the start bit. check_start then schedules finish_frame at the last bit's centre, and finish_frame reads each bit with level_at(sample_time(i)) from the recorded edges. sample_time measures only from frame_start_. The expression for bits per frame is written out in both check_start and finish_frame.

The net side now offers a character whole only when every listener on every pin can judge it and covers all of that pin's subscriptions. A terminal that only subscribes edges blocks that. So the terminal becomes a frame listener and registers itself on rx right after its on_change subscription. It answers three questions. Can it take this character? Start it. The character was cut short. I reuse the existing sampling path rather than decode the frame some other way. frame_started fills edges_ with the character's edges up to the last centre, sets frame_start_, and schedules check_start as the start edge would have. The same check_start and finish_frame then run, so the byte, the errors and the delivery time cannot drift from the edge-by-edge path.

To judge a character before it starts, I need centres from a given start time. So sample_time takes the start explicitly, and the one-argument form just passes frame_start_. The bit count moves into a frame_bits() helper shared by the offer check, check_start and finish_frame.

takes_frame must refuse whenever the two paths could disagree. It refuses while already receiving, and when the line is not at mark. It refuses when the first edge is not now or is not a move to space. It refuses when an edge sits exactly on a centre, because edge by edge the result depends on the order of two events at one instant. It refuses when a space edge comes after the last centre: by then the terminal is free, and that edge starts a new character the frame would swallow. It also refuses a start bit that is no longer space at its centre. That glitch should be recorded as a false start through the ordinary path.

Once a character is accepted, line_ is set to mark. The net only takes a character that ends at the driver's level, and I checked that the line sits at mark, so mark is where the character leaves it. If the driver changes mid-character, frame_cut drops any stored edge later than now and sets line_ to the level the net reports. The rest then arrives as ordinary edges through on_line, and the already scheduled samples read a consistent history.

Tests should send the same waveforms both whole and edge by edge, and compare the delivered bytes, the error kinds and times, and the delivery instants. That covers a clean character, parity and framing errors, and a break. Each refusal case should also show it falls back to edges: a glitch start, an edge on a centre, a new start right after the last centre, and a busy terminal. A character cut partway by a drive change should decode as its edges would.